When SQLite runs with trusted-schema turned off, any schema object that calls our gbk_len function (probably a CHECK constraint, index or trigger) gets rejected, so inserts and updates fail. gbk_len should keep working from the schema in that setup.

Right now configure() registers gbk_len with sqlite3_create_function_v2 using only SQLITE_UTF8 and SQLITE_DETERMINISTIC. If SQLite is built with the trusted-schema default off, or the connection turns it off, SQLite only lets a function be called from schema definitions such as CHECK constraints, generated columns, expression indexes, triggers and views when it is registered as innocuous. Without that flag, any use of gbk_len from the schema fails at run time. gbk_len only computes a length from its single argument and has no side effects, so it meets the innocuous contract. The right fix is to add SQLITE_INNOCUOUS to the existing flags. Turning trusted-schema back on for the whole connection would loosen the rule for every function, not just this one.

The flag needs SQLite 3.31 or later, so the version we link against needs a check. A test should open a database with trusted_schema set to off, run a write that fires a schema object using gbk_len, and confirm it succeeds and returns the expected GBK length.